Friction today is one viscous and one Coulomb coefficient shared by every joint, set from the panel. A robot file that gives each joint its own friction cannot be simulated faithfully. The friction vector should use each joint's own coefficients: the panel's values, or the file's per-joint values when the file supplies them and that source is chosen.

This header's FrictionVector computes F_i = qd_i viscous + sign(qd_i) coulomb from the Robot's uniform viscousFriction and coulombFriction. The sign of a velocity of exactly zero is 0. The implementation is moving to the per-joint lookups JointViscous(robot, i) and JointCoulomb(robot, i). Those return a link's fileViscous and fileCoulomb when frictionSource is kFile and that link has fileFriction, and the panel's uniform values otherwise. So the declaration's comment is now wrong about what it computes. The signature stays the same, because the coefficients still come from the Robot. The comment should say the coefficients are indexed by joint, name where they come from, and keep the zero-sign rule. FrictionTorque and JointFriction::Fill in the integrator and friction-mode code are moving to the same per-joint coefficients.

A test should pin down a few cases. A link with file friction under the file source should use its own coefficients. Under the panel source, every joint should take the uniform values. A joint without file friction should fall back to the panel's values even under the file source. A velocity of exactly zero should still give only 0 times the Coulomb coefficient.